The drawing benchmark has to keep building and keep measuring the same work. Elsewhere, the four element lists (points, triangles, quads, polygons) are moving out of the side-window widgets into the program's own state. The drawing entry point is also ceasing to be a member of a separate drawing namespace.

Today the benchmark fills and marks those lists through widget pointers on the form, and it calls drawing by its old qualified name. Once the lists and drawing move, neither will exist in that form, and the benchmark will break. It should set up the same scenes and time the same drawing.

The Umgebung setup creates a window, places it on a chosen screen, and then fills each of the four lists with Anzahl entries. It iterates over the Listenfeld pointers p.f.PunktList, DreieList, ViereList and PolyList. It marks entries row by row, so that each row ends up as its own selection range. That matches what clicks and the marking code produce, and it is the shape the drawing has to walk.

The main window no longer assigns those pointers into p.f. Each ListenFenster is now built around a Liste that lives in p.listen, so the loop must take the addresses of p.listen.PunktList and the other three instead. The test helpers already use AddItem, setSelected and ListCount on Liste, so the fill calls should carry over unchanged. I still need to check that Liste keeps one selection range per row when marked this way. If it merged them, the benchmark would quietly measure an easier case.

I could fetch the widgets through each ListenFenster's liste(), but that ties the benchmark to the window layer, which is the coupling being removed. Going through p.listen keeps it on the data the drawing reads. The four calls to Zeichnen::AllesZeichnen become plain AllesZeichnen(p): in the warm-up passes in messen, in the timed loop, and in both the new and old paths of messen4k. The other callers drop the view/Zeichnen.h include, so I need to check that this file's includes still bring the function into scope. Both Umgebung instances in messen4k go through the same setup, so fixing the constructor covers both. Afterwards the benchmark should build and run. The reference comparison in messen still checks the output against the strecken-derived pixel list. The allocation counter still guards the timed drawing, and a rise there would show that the new list storage allocates while drawing.